The editor has no quick way back to recent work. Reopening a project always means going through the Open dialog. Dropping a project file or a skin image from a file manager onto the main window does nothing, and the skin can only be changed through its own dialog. I want three things. The file menu should list the projects opened or saved last, newest first, and the list should survive a restart. Choosing an entry should reopen that project, and an entry whose file has disappeared should be reported and dropped from the list. Dropping a project or a skin on the window should open or apply it.

Today a project reaches the editor only through OpenProject, which the Open command calls once its dialog names a file. OpenProject reads the file, fills document_, sets currentFileName_, shows the path in the first status panel and rebuilds the window selector. Save As writes the file and updates currentFileName_. Nothing records these paths anywhere. The main window also never accepts drops, so a file dragged from a file manager is refused. Skin changes are the same: aacSkinChangeExecute calls loadSkin and repaints, and there is no entry point a drop could reuse.

I plan to keep a recentFiles_ list on the form and add a "最近使ったプロジェクト" submenu that BuildMainMenu places right after the Open action. RememberProject puts a path first, removes any earlier copy of it, and stores the list. OpenProject calls it after a successful load, and Save As calls it once the file is written. Because the remembering happens in OpenProject itself, the Open dialog, the command-line file and a dropped project all feed the list with no extra code.

For storage, the settings store gains ReadSectionValues and ReplaceSection, so the list can live in a section of its own rather than being squeezed into "Setting". LoadRecentFiles runs in FormCreate after ApplySettings. Replacing the whole section on every write keeps stale keys from lingering when the list gets shorter.

The menu entry goes through OpenRecentProject, not straight to OpenProject. If the file is gone, that entry leaves the list and the user is told the file cannot be opened. OpenProject already raises VolmarError when a file is missing, but dropping the entry has to happen at the menu level. For skins, I split the body of aacSkinChangeExecute into ChangeSkin(path), which loads the skin and repaints, so a drop can apply a skin the same way the dialog does.

The drop handlers (dragEnterEvent, dragMoveEvent, dropEvent) go in their own source file, and the constructor turns on setAcceptDrops. The rebuilt menu should probably disable itself when the list is empty.

Tests should pin down that the list is ordered newest first without duplicates, that it reloads from settings, that a failed open leaves the list untouched, that a missing recent file leaves the list and raises the error, and that a dropped skin goes through ChangeSkin.